Several plain structs and classes leave their scalar members uninitialized, among them the circuit design record, the physics body's private state, and a checked-circuit helper. A default-constructed or partially filled instance holds garbage. That can cause nondeterministic behaviour and draws warnings from static analysis. Every such member should start from a defined value.

CircuitDesign declares number, heightScale, gridSpacing, landscape, checkpointSpacing, trackLevel and seed with no initializers. Only route, a std::vector, gets a defined state from default construction. If a designer fills in some fields and forgets others, or a test builds one piece by piece, the rest are indeterminate, and reading them is undefined. I'll give each scalar a default member initializer: zero for the numbers and seed, Landscape::Valley for the enum. I prefer this to a constructor because it keeps the struct an aggregate, so existing brace-initialized designs still compile and keep their values. It also needs no edits at the places that build these structs.

Other places have the same problem and need the same treatment. The physics body's private doubles, int8 signs, step time and Vector3 members should start at zero. CheckedCircuit's gridSpacing and the anonymous test struct's fields need it too. I should probably look for any remaining uninitialized members elsewhere. A test could value-initialize a CircuitDesign and check that every field is zero or Valley.